The log service tests build their own sealed envelopes: the sample log entry, the signature and GUID constants, the app key, and the encrypt-and-wrap routine all live privately in this one test file. Other tests that need to feed the log service a realistic envelope, sealed without any of the client's code, would have to copy all of it. I want those fixtures to be reusable test support so every test seals envelopes the same way. This file should keep its current behaviour and coverage, with no local copy left to drift out of step.

Right now this test file carries everything it needs to fabricate an envelope. It defines kAppKey, kSignature and kGuid as file-local constants. It has an encrypt routine that builds an AES-128-CBC key from bytes 1 to 16 of the signature and encrypts through OpenSSL's EVP calls, using kTrackleEnvelopeIV. It has sampleEntry, which assembles a UALogEntry with app info, one session and one instant message carrying an UpdateStartDate event. And it has seal, which wraps a serialized entry in a TYEnvelope: version, address, serial number 7, a fixed timestamp, a length, the deflated and optionally encrypted entity, the codex flag, and an MD5 checksum over signature, serial, timestamp, length and GUID. Only zlibDeflate already comes from the shared devserver::testing support.

The problem is that none of this can be reached from anywhere else. Any other test that wants to post a real envelope to the analytics server would need the same constants, the same cipher setup and the same checksum recipe. Copying them means two places that must agree byte for byte on how an envelope is sealed, and they would drift without anyone noticing.

So I'll move kAppKey, kSignature, kGuid, sampleEntry and seal, along with the private encrypt helper, into the devserver::testing support next to zlibDeflate. This file then pulls them in with using-declarations, the same way it already picks up zlibDeflate. I prefer that to a fixture base class or a helper header local to this directory. The support code already holds zlibDeflate, which seal depends on, and plain free functions keep call sites like seal(entry, true) exactly as they read today. The file comment should say that the sealing now lives in tests/support, while still stating that none of the client's code is used.

Some things stay here on purpose. kAppKeyDigest is specific to what these tests assert about the stored output, so it remains local, along with its note that it is the upper-case MD5 of "KEY". The md5Hex using-declaration also stays, since the remaining tests probably still call it directly. envelopeHeaders stays as well. Once encrypt leaves, this file no longer touches OpenSSL or kTrackleEnvelopeIV, so the openssl/evp.h and TrackleEnvelopeCipher includes should go. The support target then has to include them and link against OpenSSL and the generated wire classes itself, and that build wiring still needs a look. The moved code has to keep its exact values: serial 7, timestamp 1432080000, "V1.0", and the "3.6.4" SDK version. The tests compare against stored and decoded output, so any change there would quietly alter what they pin.

One edge case needs care. The support code must not pull in the client's own cipher. Keeping encrypt as a self-contained OpenSSL routine is what makes these tests an independent check of the server's decoding rather than a round trip through shared code. The key derivation, which parses hex pairs from index 2 up to 34, should move over unchanged.

For verification, every existing test in this file should pass without edits to its body. That shows the relocated seal and sampleEntry produce the same envelopes as before. After that, other tests can seal envelopes with these helpers instead of keeping copies of them.